Path::exists() answers true for names that contain wildcards. Ask whether M:\music\*.wav or M:\music\a?.wav exists and it says yes, because some file in the folder matches the pattern. No file can have such a name. Existence should be about the single file that is named, not about what a pattern matches. That covers '*' and '?', and also the DOS wildcards '<', '>' and '"'. The '?' in a \\?\ prefix is not a wildcard. The answers should agree with what Python's ntpath.exists gives for the same names.

Today exists() first checks that the path's volume is listed and then runs a directory search with WIN32_FIND_DATAW. That search takes its argument as a pattern. So "*.wav", "a.*" or even "*" finds something whenever a matching file is there, and the path is reported as existing. The cause is the search API itself, so the fix belongs in exists(). I want a check on the full text that refuses any name holding '*', '?', '<', '>' or '"'. A valid file name can't contain any of these, so refusing them loses nothing. I'll put the check ahead of volumeListed, so no search is ever made. The one exception is the leading \\?\ of a long-path or device prefix: its '?' is part of the prefix, not a wildcard, so I skip those four characters before scanning.

I could instead compare the name the search returns with the name that was asked for. But that gets tangled up with case folding and short names. A plain character check is simpler, and it is exact for these characters.

The test goes in the VolumeListTest fixture on a fixed drive M. It creates a.wav, ab.wav and sub\c.wav, and starts the volume list. Then it asks about a spread of names: real files, a missing file, each wildcard in turn, wildcards inside a directory part such as s*\c.wav, and a trailing quote. The expected answers come from python3's ntpath.exists run on the same names as host paths, so the rule is pinned to an outside reference rather than to my own reading. A size check fails the test plainly if Python isn't available.